At start-up, the stored board is selected while the settings file is still being read, before the data folders are checked and repaired, so its configuration file can be looked for in the wrong place. Temporary files left behind when a rewrite dies also pile up in the program and data folders. Start-up should find the board's configuration where it will actually be used and clear those leftovers.

Today Form_Load calls Read_StartupSettingFile(w) with no other step, and applySetting puts Name_AD_DeviceType into lbl_Name_AD_DeviceType as soon as that line comes up, while the folder settings may not all be read yet and nothing has checked the folders. I will change applySetting so it only notes the board name, and have the reader select the board after the whole file. Form_Load passes checkFolders(w) in as a callback that runs just before that selection. The reader also runs it when the file cannot be read, before the defaults are applied. A separate call after reading would be too late, because the board is already chosen by then. I still need to check whether checkFolders is called again later in Form_Load and whether running it twice is harmless.

The writer's temporary files are cleared twice: from st.ProgramFolder before the settings are read, and from s.Path_DataFile after, once that folder is known and repaired. Tests should check three things: a leftover temporary file in each folder is gone after start-up, ordinary files stay, and a board whose configuration file is in the repaired folder is found.